A menu command or closing the window acts on whatever a text field currently shows, even when the user typed into it and the value has not been read yet. For example, choosing Save right after typing a length saves the old length. Closing the window skips the check as well. Before a command runs or the window closes, the field being edited should be read once. If the entry is refused, the command should not act, the window should stay open, and the focus should stay in the field. Fields whose check puts the last accepted value back on a refusal should not ask again about text that is already unchanged.

Today an Input_field only reads its text in leave(), when the focus moves away. It sets reading_, calls reader_, and colours the box white on acceptance. On a refusal it colours the box bright green, always sets edited_ back to true, swallows a click aimed at the control taking the focus when a mouse click moved the focus, and queues a call that gives the focus back. A menu takes the focus from no field, so triggering a QAction never reaches leave(). The command then runs on the text as typed but not yet read. Closing the window has the same gap.

I will move the read-and-colour step into a private read() that returns whether the reader accepted, and leave() will call it. Then I add a static Finish_editing(QWidget& window) for the action handler in Connect_click and for the main window's closeEvent. It returns true when nothing needs reading, and otherwise returns the result of read(). It finds the field through window.focusWidget() rather than QApplication::focusWidget(), because a menu that has just closed may not have given the focus back yet. It does nothing when the focused widget is not an Input_field, when that field is already reading (so a reader's message box cannot start a second read), or when the field is not edited. In that last case a second command with nothing new typed shows no message. read() does not move the focus, so a refusal leaves it in the field.

The reader's result is not the whole story. Some readers, such as the yield-strength box, the web-spacing box and the buckling dialog boxes, write the kept value back into the field on a refusal. That makes the text unchanged again, but read() would still set edited_ to true, so the next command or focus change would ask again about a value that was never really typed. So Attach and the constructor take a Refused_text choice. Only Refused_text::typed marks the field edited after a refusal, and those callers pass shows_kept along with their Entry_step. I wrap read() in a User_action. Its exact role is unclear here, but it probably marks the read as coming from the user, as the event wrappers do.

Tests should pin down four things. A command triggered after typing sees the newly read value, and the focus stays in the field. A second command reads nothing and shows no message. Text that fails the reader shows one message, keeps the command from acting, and leaves the stored value as it was. For a shows_kept field, leaving it again after a refusal does not call the reader a second time.